The form tables for the main window, the intersection windows and the three-two tool, along with their window frames, sit in the Qt application and depend on QSize. That means the new web build cannot use them. The tables should be shareable with a non-Qt build, so the web page draws the same forms from the same data.

The main window's form comes from app/windows/main_window_form.h. Its frame, kMainWindowFrame, is a WindowFrame whose outer_size is a QSize. The MainWindow constructor copies the frame and grows it by the menu bar with `outer_size += QSize(0, bar_height)`. To let the web worker include the form headers, I am moving them under forms/ in a shrink::forms namespace. WindowFrame is being redefined in a Qt-free form table header with a plain width/height pair. So this file has to include forms/main_window_form.h, and the menu-bar adjustment has to become `outer_size.height += bar_height`. The height still grows by the bar and the width is left alone.

I am keeping the QSize conversion in one place, SetUpFixedWindow, rather than teaching the shared header about Qt. The frame reaching SetUpFixedWindow must still be taller by bar_height. I also need to check that the forms names still resolve here, since the gui code includes app/toolkit/form_table.h.